The test suites still contain vendor-specific names as sample data. A motion-file request uses the folder "\newtek\motions", and the printer tests expect "maxhost" as the document and job name. These should become neutral placeholders so the tests stop naming third-party products. The rename must not change what any test verifies.

The test LwHost FileRequestsAreAnsweredFromTheScript seeds the folder buffer with "\newtek\motions". It then checks that host.fileRequests[0].directory records that exact string along with the "*.mot" file name and a bufferLength of 255. The value is only a seed that the scripted host echoes back, so any neutral path works. I'll use "\lw\motions" and change both the initializer and the expectation so they still match. Nothing else in the test depends on the folder. The scripted answers, the "does not fit" problem and the count of four requests stay the same.

The same default directory also appears in the CurveKeys expectation for the "Name for Motion File" request. That value probably comes from the plugin or its fixture, so I need to update that source together with the test to keep them in step. The printer tests expect "maxhost" as the document name in the page, the job log and the "Document … printed" messages. Those become "host3d". The place that supplies the name still needs a look so that the source and every expected log string agree. Afterwards I'll search for any leftover old strings.